Image files are renamed into their final place without first making sure their data have reached the disk. After a crash, the final name can point to a partial image, and a write error that the disk reports late goes unnoticed. The image's data should be on the disk before the rename, with any failure reported, and the dirty memory that piles up during long writes should stay bounded.

Today ImageOutput::Flush hands the buffered bytes to FOut and advances FWritten, and AppendFile copies straight from a source stream. After that the caller renames the file. Nothing ever waits for the data, so the rename can reach the disk before the data do. Any error that surfaces only at writeback is lost. The cure is a Sync on ImageOutput that flushes and then calls FOut.Sync(). Writer should return its result, and TThWrite's file mode should sync before returning success. A full sync at the end of a large image could stall for a long time, though. TDiscFile already starts writeback every 16 MiB with inline bookkeeping, so I move that logic into a shared WritebackPacer in platform and use it here too.

Rather than pass offsets, ImageOutput and TThWrite report after each write or copy through WroteUpTo, which reads the stream's Position(). If the position moves backwards, for example after a seek, that begins a new run instead of underflowing. Tests should cover a run that crosses the step, a backwards move resetting the run, and a failing Sync that surfaces as a write error.